When confidence values are read for a single interface, the whole predicted aligned error matrix is still parsed, apart from each chain paired with itself. Only the values between the interface's two sides should be parsed, which keeps large predictions cheap to read. The ColabFold row test should read them the way the analysis does.

Today `chainTokenRuns` returns where each chain's run of tokens starts. `takeMatrix` skips parsing only the values whose row and column fall in the same run. For an A:B interface on a sample that also has chains C and D, every A–C, C–D and similar value is still parsed, though nothing reads it. I am replacing the runs with a side per token: `tokenChains` gives each token's chain. The confidence stage maps each chain to 1, to 2, or to 0 when it is on neither side. With all pairs, every chain is its own side. The matrix reader then parses a value only when its row and column have different nonzero sides. Rows or columns beyond the known tokens are still parsed in full, so a matrix of the wrong size is still refused. Because what gets read now depends on the interface, `load` has to take the sides and reload when they change, except in all-pairs mode.

The ColabFold test calls the old function, so it must build the sides itself: A becomes 1, B becomes 2, and C and D become 0. It should check that the printed rows for A:B still come out the same when the values not between the two sides are kept as NaN.